Today every file replacement is atomic on its own, but some files only make sense together, such as a database and its write-ahead log. If writing one of them fails, the set can end up half old and half new. Writes cut short by a kill also leave temporary files next to the config, and nothing cleans them up. Two launchers run by the same user can also step on each other. I want a set of files to appear only when all of it was written. Leftover temporaries should be recognisable by their exact name so a later start can remove them, and nothing else. Launchers need a cross-process exclusive lock with a bounded wait. Large copies should not go through the process byte by byte.

Right now `finish_temp` does everything in one go. It flushes the temporary file's data, closes it, renames it over the target, unlinks it on any failure, and finally syncs the parent folder. That is fine for a single file. For a set, though, the rename of the first file has already happened by the time the second one might fail to write. I need to separate "written and flushed under its temporary name" from "put in place". I'll pull the flush, close and unlink-on-failure into `seal_temp`. Then `finish_temp` becomes seal, construct a `StagedFile` over the temp path, `put_in_place`, and `sync_dir`, which keeps single-file replacement behaving as before.

`StagedFile` owns the temporary path and removes it in its destructor unless `put_in_place` renamed it. That way a caller holding several staged files and bailing out halfway leaves nothing behind. Moves must leave the source with an empty temp path so it doesn't unlink anything, and move assignment discards what it held first. `put_in_place` deliberately does not sync the folder, so a set costs one `sync_dir` by the caller instead of one per file. `stage_copy` opens the temp beside the target and copies from the descriptor's current offset. It seals the file and hands back the staged file, or the error with the temp already gone.

For cleaning up interrupted writes I want an exact parser, not a prefix match. `temp_name_target` requires a leading dot and takes the last ".tmp-". It needs at least one character of target name before it, so ".tmp-1-2" and "..tmp-1-2" are rejected. After it must come two non-empty runs of decimal digits separated by a dash. Using `rfind` means ".a.tmp-b.tmp-1-2" names "a.tmp-b", which is right for a target that itself contains ".tmp-". Signs, hex suffixes, missing parts and names without the leading dot all yield nullopt. `list_folder` gives the raw names to walk, skipping "." and "..". The config-side removal probably lives in the user config code and still needs wiring to these helpers.

In `copy_into`, I'll try `copy_file_range` first in chunks of 1<<30 so the kernel moves the bytes. Errors that mean "not possible here" should fall through to the existing 64 KiB read loop rather than fail: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. EINTR retries. A return of 0 also falls through, because some special files report 0 before their end, and the read loop picks up whatever remains.

The lock uses `flock` with LOCK_NB on a file opened with O_NOFOLLOW and mode 0600. It sleeps with a backoff that starts at 1 ms and doubles up to a 20 ms cap until the deadline. After that it fails with "<path> is held by another process". The holder unlinks the file before closing, so the file exists only while locked. That creates a race: a waiter may win the lock on an inode that was just unlinked. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the path is gone, I close and loop to open whatever is at the path now. The destructor likewise only unlinks if the path still names its own file. Move assignment stays deleted to keep the ownership simple.

Tests should pin down a table of names for `temp_name_target`, including the odd cases above. They should check that a real replacement's and a real `stage_copy`'s temporary names parse back to their targets. A staged file dropped unplaced must leave the target untouched with no extra entry, and one put in place must replace the target. A config-folder test should check that only exact-form leftovers are removed and look-alikes survive.